The backup wizard takes whatever destination the user types. A path without the ".bkp" ending produces an image that the restore wizard, the explorer's file list and the command line cannot see. A relative path lands in whatever folder the program was started from. A missing folder is reported as a confusing "free size failed" error. The wizard should fix or reject these with clear messages before the backup starts.

The helpers in this file classify paths and measure free space today. DriveOfPath finds a drive letter, and DestinationFreeBytes returns 0 when the folder is missing, which is why the check ends up saying "free size failed". I want three small helpers next to them. The first appends a lower-case ".bkp" unless the path already ends with it. The match is case-sensitive on purpose, because the readers want the lower-case ending, so "UPPER.BKP" becomes "UPPER.BKP.bkp" and an empty path stays empty. The second says whether a path is relative. Network paths starting with // or \\ and drive-letter paths count as not relative before QDir::isRelativePath decides the rest, since Qt would treat "T:/a.bkp" as relative on Linux.

The third returns the missing parent folder. It returns empty for network paths and when PlatResolvePath cannot map a drive letter, so the old "drive not mounted" message still applies there. The backup checks need to call these in order: the relative test, the "names a folder" case for a trailing slash, then the missing folder. Tests should pin each message and confirm the unmounted-drive row stays the same.